The desktop memory benchmark reports resident memory only: before the run, after it, after the allocator's free memory is given back, and the peak. Resident size mixes two things, memory the program's objects still hold and free memory the allocator keeps for later, so a high "after" figure can't be read as a leak or as caching. I want each run to also say how much heap is really in use before and after. I also want the table header to name the edition that was built and the profile actually used, so results from different builds can't be confused.

Today MeasuredRun samples ResidentKiB before starting the jobs, after ServeEventsUntil returns, and again after malloc_trim(0). The trimmed figure hints at how much is allocator slack, but only the part malloc_trim can hand back. It still can't tell objects that are really alive from fragmented free chunks that stay resident. The header in Table prints kJobProfileCode and gives no edition, even though the desktop program may be built as different editions with their own profile.

For the heap, I'd rather ask glibc directly than infer from RSS. mallinfo2 gives uordblks, the bytes in allocated chunks across all arenas, and hblkhd, the bytes in mmapped blocks. Their sum is what the program holds, and I'll report it in MiB. I'm using mallinfo2 and not the old mallinfo because its fields are size_t and won't wrap once a big run passes a few GiB. I'll take one reading next to `listed` and one right after the run, before malloc_trim. Trimming doesn't change in-use bytes, but reading beforehand keeps the two readings tied to the same moment as EndResidentKiB. I'll print them straight from the child with printf, tagged with the job count, instead of adding fields to RunFigures. That avoids touching the median and serialisation path, and it's a diagnostic anyway. The catch is that the line comes out of the isolated run's output, so I'll check that whatever parses the child's stdout tolerates an extra line.

For the header, I'll format EditionName(BuiltEdition()) through std::string, since it may not be null-terminated, and replace kJobProfileCode with DesktopProfileCode() so the printed profile matches what was used. A test should check that the heap figures are non-negative and that "after" reflects live allocations, not freed ones.